Three test fixtures for the credential, session and secret-leak tests each copy the same keyring setup and teardown. Each one picks the login collection behind the default alias, unlocks it and clears out credential items. The copies can drift apart, and they should live in one shared place. Separately, the item-shape test fails against gnome-keyring. After the keyring has written and reloaded its file, gnome-keyring may add an "xdg:schema" attribute to the item, and the exact attribute comparison then no longer matches.

CredentialStoreTest, SessionTest and SecretLeakTest each derive from IsolatedTest and repeat the same SetUp and TearDown, plus a `login` member. SetUp reads default_alias, falls back to the login collection path when the alias is "/", sets it, unlocks it and calls delete_credential_items. TearDown restores the alias and unlocks again. I'll move this into a KeyringTest class in the keyring test helpers, declared in the header and defined next to item_attributes. CredentialStoreTest then becomes a plain alias of it, because it adds no members of its own. The other two fixtures derive from it and drop their copies of the setup and of `login`. The header now needs the temp_env include for IsolatedTest.

In SavingTwiceLeavesOneItemWithTheSpecifiedShape, the comparison against exactly {application, kind} breaks when gnome-keyring adds "xdg:schema" after a reload. That key comes from the service and is not one our store writes. So I'll copy the stored attributes, erase only "xdg:schema", and compare the rest exactly. This keeps the check strict for anything our code writes. I don't want to loosen it to a subset check.